The large print preview can only show one page at a time or pages side by side. With a long document there is no way to see every page at once to check the overall layout. An all-pages view is wanted, and the two-page mode should explain that it pairs pages like a book spread.

Right now LargePreview::addToolBar builds an exclusive QActionGroup with two checkable actions, "1頁ずつ" and "2頁並べて". They connect to setSinglePageViewMode and setFacingPagesViewMode on the QPrintPreviewWidget, and single is checked at the start. QPrintPreviewWidget already has setAllPagesViewMode, so I only need a third action of the same kind. I create it with the same add helper, put it in the same loop so it becomes checkable and joins the group, and connect its triggered signal to that slot. The facing mode is easy to misread, because after page one it lays pages out two at a time. I'm giving it a tooltip that says so.

The all-pages view shrinks pages a lot. Thin cell edges narrower than a pixel can vanish there. To help, the printer side turns on antialiasing when the painter's engine is a picture engine, which is probably the preview case. A test should check that choosing each action switches the view mode and that only one action stays checked.